The main form's code reaches straight into individual designer widgets by their generated names: the page tab control, the time-mark series, the status bar, the "show units" checkbox, the corrosion panels, the port combo box and the lamp shape. The recording, link and cursor-readout code all depends on those raw fields. That makes the form hard to restructure or test, and the names say nothing about what each widget is for. I want the form's logic to reach its channel pages, client area, readings page and toolbars through views with meaningful parts. Nothing the operator sees should change.

Right now the recording code in TForm1 talks to widgets by their designer names. StartRecording clears Series8 to drop the time marks. AddMarkActnExecute adds a point to Series8 at ElapsedRunTime() with TimeMarkHeight. DrawLivePoint and PairTwoParameterPoints show a hidden tab through PageControl1->setTabVisible. SetStatusText and the hidden test ramp in debug1Click write to StatusBar1 panels. The same habit runs through the measurement texts, the device pages, the link handling and the cursor readout. The form is therefore one flat bag of fields, and any layout change touches every file that uses them.

I am grouping these widgets behind views that own them: a channel-pages view, a client-area view, a readings page and a toolbar view. The form code then asks for what it means. Time marks become ChannelPages->TimeMarks(), the tab control becomes ChannelPages->Tabs(), and the status bar becomes ClientArea->Status(). I could keep the raw pointers and only rename them. That would still leave every caller coupled to the concrete widget layout, and it would not give a single place that builds those widgets. The accessors return references, so call sites keep the same member calls (Clear, AddXY, isTabVisible, setTabVisible, SetPanelText). The behaviour stays line-for-line identical, including the visibility check before showing a tab in DrawLivePoint.

The same substitution has to happen everywhere these fields were used. In the measurement texts, CheckBox4 moves to ReadingsPage->UnitsShown(). StaticText11To15 and PageCharts move to ChannelPages->LegendText and Chart. In the device pages, Panel3 and CorrosBox move to ReadingsPage->CorrosionPanel() and CorrosionBox(). Series2 and Series3 move to ChannelPages->Series(TCurveId::...). In the link code, ComboBox1 becomes ToolBars->PortChooser(), Shape1 becomes ToolBars->Lamp(), and ConnectPanel moves to ClientArea. In the cursor readout, PageControl1->currentIndex() becomes ChannelPages->ActivePage(). Each file needs the new view headers included. The form's header and construction need to create and expose these views, and that still needs a careful look so the old fields disappear entirely.

A test should pin down that the view parts are the very widgets the form shows. Starting a recording should empty the time-mark series, and the add-mark action should append exactly one point at the elapsed time and TimeMarkHeight. A live point routed to a hidden page should make that tab visible. SetStatusText should land in StatusPanel, and the test ramp should report progress in TestRampPanel.